Opening a logger LOG window and opening a TAG window are two near-identical copies of the same routine inside the window table. Each one checks the per-kind window limit, looks up the logger data set, finds a free slot, creates and adopts the window, records it in the key table, and sets the active logger data. They differ only in the factory, the caption prefix, and whether the window starts minimised. Any fix to one copy has to be repeated by hand in the other. I want a single shared path for this, with no change to what users see.

Today win_logger_open_log and win_logger_open_tag each do the full sequence themselves. They return early when win_logger_use_ct() is at or above kWinKindLimit. They build the key 'L' + n and throw MissingKeyError when model().logger_main is missing. They look up the data in colLOGGER_DATA before taking a slot, so a missing data set leaves no window behind. Then they call free_slot(), call the create hook and adopt the window under "LOG" + n or "TAG" + n. They record the key and widget in the slot, set act_logger_data, call let_ID(key), and finally show_active. After that, LOG clears data_win_init_flag and calls disp_log_data_form. TAG calls disp_tag_data_form. The only real differences are the hook (create_log_window or create_tag_window), the caption prefix, the minimised flag (true for LOG, false for TAG), and the post-open fill.

I'll move the common part into a private helper, open_logger_window. It takes n, the create function as a std::function taking the key, the caption prefix, and the minimised flag. It returns the IDataWindow it opened, or nullptr if it bailed out. That lets both callers keep their own fill step and skip it when nothing opened. Passing the hook itself instead of a LOG/TAG enum keeps the helper free of per-kind branching. A null hook then falls out naturally through the existing !create check. Taking the std::function by const reference is fine because the hooks live in HomeState for the whole call. The header needs <functional> and the private declaration.

The order of operations has to stay exactly the same. The limit check comes first, then the throw on a missing logger root, then the data lookup, which may throw, and only then the slot and the creation. Otherwise a failed lookup could strand an adopted window. data_win_init_flag is cleared only on the LOG path and only after a successful open, as before. The comment explaining why TAG is shown at normal size moves to the call site, since the reason belongs to TAG.

A test should check that both LOG and TAG windows get the right caption, slot entry, and minimised state. It should check that neither fill hook runs when the limit is reached, no slot is free, or the factory returns null. It should also check that a missing logger root still throws without leaving a slot in use. The same kind of duplication between namelist_Click and commlist_Click is being folded into a shared helper too, and that path probably deserves the same before-and-after check.